On the evolution page, every change of the overlap index or the threshold rereads all of the data set's clustering results from disk before the chart is redrawn. Loading a data set also reads them right away, even when the page is hidden. With many periods the page feels slow to react. The results should be read once per data set, and only when the page is actually shown. After that, moving the index or the threshold should only redraw the links.

Today retrace() calls traceDataSetEvolution for everything. That function reads the data set file, loads the cluster summaries of each period one indexation at a time, and then traces. retrace() runs on every index or threshold change, and loadDataSet also calls it unconditionally, so the costly read happens far more often than the data changes. I want to split the read from the tracing. A readDataSetClusters function will return the period names and their clusters. traceDataSetEvolution will stay as a thin wrapper, since other callers probably rely on it. The page will cache the result in m_clusters, along with an m_clustersRead flag and m_readError. I am keeping the flag separate from the optional because a failed read also counts as done. Without it, every slider move would retry a read that will fail again, and the cached error is shown instead. clusterSummaries gains an overload that takes several indexations at once, so the document counts come from one pass over the documents table.

loadDataSet will reset the cache and retrace only if the page is visible. A new showEvent override traces when nothing has been read yet for a non-empty data set. clear() must reset the cache too, so a stale read never survives into the next data set. The tests should pin down that the batched overload returns exactly what the per-indexation reads return, field by field. They should also check that each cluster's document count equals its header row, that every count is positive, and that an absent indexation makes the whole call fail with a non-empty error.